A client can make the USB/IP server hold unlimited memory and threads. Nothing limits how many transfers one connection keeps pending at once, so a client that keeps submitting can grow the connection's buffers without end. Nothing limits how many connections run at once either. Separately, when a connection's thread fails to start, `serve()` still reports success and the adapter stays claimed, so it can never be served again. I want per-connection and server-wide bounds that hold whatever a client sends, with excess simply closed. A failed start should report false and leave the adapter free to serve again.

Today `handle()` rejects a reused sequence number and otherwise accepts every submit. Each accepted submit adds an entry to `controls_`, `outs_`, the rx transfers or the result transfers. `kMaxTransfer` caps each buffer, but nothing caps how many there are. `start_connection()` makes a `Connection` for every fd it gets and keeps it only if `start()` succeeds. It returns nothing, so `serve()` always returns true after it. On a failed start the claim that `serve()` took in `served_` is never released, and the half-built connection is destroyed while `mu_` is held.

For the per-connection bound, I'll count every pending container together under `adapter_->mu_` and refuse the submit once the count reaches `kMaxPending`. Returning false from `handle()` is already how a broken client is treated, so the connection closes the same way as for a duplicate seqnum. One total count is simpler than a limit per queue. With 512 and the 64 KiB transfer cap it bounds a connection to 32 MiB, which I'll record next to the constant. The product keeps only a few dozen transfers pending, so 512 leaves wide margin. `pending()` and the count take the lock separately. That is fine because only this connection's reader adds entries.

For connections, `start_connection()` checks `connections_.size()` against `kMaxConnections` under `mu_`. At the limit it closes the fd without building anything. Both refusal paths then end the same way. I erase the adapter's id from `served_` if an adapter came in, and push the connection into `finished` so it is destroyed, closing its socket, after the lock is released. The pushed pointer may be null when nothing was built. Using `adapter->id()`, with 0 meaning "no adapter", assumes real ids are never 0, which I still need to check. The function returns whether it started, and `serve()` passes that on. The header comment has to say that false means the fd is already closed. Probably `accept_loop` ignores the result, which is fine there. I also still need to check that `claim()` guards `served_` with the same `mu_`.

Tests should pin down several cases. A client that submits more than `kMaxPending` transfers without any completing gets disconnected, while one that stays under the limit does not. The connection after the 64th is closed at once, and a new one is accepted once an earlier one ends. When a connection cannot start, `serve()` returns false and a later `serve()` of the same adapter succeeds.